The texture codec is gaining more Dreamcast pixel formats: YUV 4:2:2, bump maps, and RGB 5-5-5 with the top bit ignored. The tests' independent reference model still knows only ARGB 1-5-5-5, RGB 5-6-5 and ARGB 4-4-4-4. For anything else it gives a missing colour, so the tests cannot check the codec's output for these formats. The model needs to decode and encode them by the documented rules: full-range BT.601 for YUV, a normal map for bump texels, and 5-5-5 fields. Where the data holds no texel, the missing colour must also be correct for each format.

Today the model header decodes a texel only for pixel formats 0, 1 and 2. DecodeTexel returns an empty Rgba for any other code, and EncodeTexel returns 0. Decode fills the picture with black before anything else. That black is opaque only when pixelFormat is 1, and Decode stops early unless the format is 2 or below and the data format is 9, or 1 with a square power-of-two size. The test's Model function derives its missing colour from DecodeTexel(pf, 0). For a YUV, bump or 5-5-5 texture, the model therefore has nothing to compare against.

The codec's documentation fixes the rules, so the model should follow them literally and stay simple. That means no masks or lookup tables shared with the code under test. Format 5 is the easy one. It is 1-5-5-5 with bit 15 ignored: decode shifts each 5-bit field to the top of its byte and sets alpha to 255, and encode keeps the top five bits without writing bit 15. This is a plain new case in both switches.

Bump texels decode one at a time. The elevation in the high byte gives theta = (1 − S/255)·π/2, and the angle in the low byte gives phi = R/255·2π. The normal (sin θ cos φ, sin θ sin φ, cos θ) is mapped to 0..255 with floor(x + 0.5). That is round-half-up, matching the documented "nearest level". Doubles are fine here, because the codec does not encode bump maps.

YUV needs more care. The documentation says the codec works the formula out exactly in integers, so every machine agrees. If the model used doubles, a case that lands exactly on a half could round differently. I keep the constants in millionths and add half a million before flooring. Flooring has to be a true floor for negative values, because C++ division truncates toward zero. Each channel is then clamped to 0..255. Encoding is the inverse: Y is 0.299R + 0.587G + 0.114B for each pixel. U is the pair's mean of (B − Y) divided by 1.772, offset by 128, and V is the same with R and 1.402. Both are rounded half up by the same floor-based helper and clamped. Each function takes or returns both texels, U|Y0<<8 and V|Y1<<8, because a pair only makes sense together.

The missing colour also becomes a function of the format. It is opaque black for 1, 3, 4 and 5, since none of them has alpha bits, and transparent for 0, 2 and unknown codes. Decode fills with that colour and now treats format 5 as supported, with the same data-format conditions as before. The test's Model switches to model::Missing and handles the new kinds itself. A YUV pixel pair shows only when both texels lie inside the data; in VQ that means the whole 8-byte entry. The new stride and rectangle data formats (10 to 12) are read linearly, and the case list gains 10/34x3, 11/32x3 and 12/96x2. The odd width 34 and the short heights probably exercise the edges.

The tests should pin down several things. Bit 15 must not affect 5-5-5 decoding. Missing texels must come out opaque for 3, 4 and 5. YUV values that land on exact halves must round up, both positive and negative. Channels that would overflow must clamp. Encoding a YUV pair and then decoding it should give back the expected levels. A bump texel with elevation 255 should decode to straight out, about (128, 128, 255). A truncated last pair must stay missing rather than half-decoded.